When a saved memory table is loaded, the integrity check of each BLOB value opens it the way a cursor does. That path copies the stored block into a temporary stream before reading it. The check should read the loaded block in place, with the field's stored compression settings and the block head's count and size. The copy only costs time and memory during load.

Today OpenBLOB builds a CompressedBLOBDescriptor inline from the field's BLOBBlockSize, BLOBCompressionAlgorithm and BLOBCompressionLevel. It then wraps a TSQLMemTemporaryStream as the base. The load-time check BLOBValueHolds goes through OpenBLOB, so it copies every value while all it needs is the decompressed size. I want that check to build a TSQLMemCompressedBLOBStream directly over a byte view of the block, starting after kBLOBBlockHeadSize. For that it needs the same descriptor the cursor uses. The choice is to copy the three assignments into the table-data file or to share them. Copying risks the two drifting apart, and then the check would judge values differently from how cursors read them. So I factor the assignments into a free function next to ReadBLOBBlockHead and declare it in the header. OpenBLOB then calls it. The check adds BlockCount and UncompressedSize from the head itself.

OpenBLOB keeps its zero-block-size error before it builds the descriptor, so that order stays. The function only fills a new value's descriptor. A stored value's block count and size are still up to the caller, and the header comment should say so. The other file's byte view replaces its local body view. A test should load a zlib-compressed table and expect no rebuilt indexes and identical stored bytes. It should also check that a stored value still holds only when its length equals the claimed size.